The equatorial-to-ecliptic conversion and the ecliptic-to-declination/right-ascension fill run for every body in every chart, and each call does more trigonometry than it needs. It takes cosines of arc tangents it has just computed, and a tangent of an angle whose sine and cosine are also needed. I want these paths to be cheaper while charts stay the same: longitudes, latitudes, declinations and right ascensions should match what users get today to within rounding. Near the X = 0 axis and near longitudes 90° and 270°, latitudes should not shift at all.

Today `EquatorialToEcliptic` computes `a = atan(Y/X)` only so it can take `cos(a)`, or `cos(a + pi)` when X is negative. After finding `lambda = atan(w)`, plus pi when c < 0, it takes `cos(lambda)` again. Both are cosines of arc tangents. Algebraically, cos(atan(v)) is 1/sqrt(1+v²), and the sign follows the quadrant. So I can replace an atan/cos pair with one square root and keep the quadrant logic as it is. In `FillBodyFromEcliptic`, `tan(beta)` is evaluated even though `sin(beta)` and `cos(beta)` are there anyway. Computing them once and using their ratio saves a call.

I won't rewrite the whole thing in terms of atan2 or vector normalisation. That would move results in more places than I can justify, and the branch `if (c < 0) lambda += kPi` along with the quadrant handling downstream should stay as it is. The square-root form differs from cos(atan(·)) by rounding almost everywhere, but it does not agree everywhere in practice. When X is exactly zero, y is infinite or NaN, and the old code took `cos(atan(y))` there, which is not exactly zero. So in that case I keep the old expression and don't let the sign test on X choose a branch. Near lambda = 90° or 270°, w is huge. The cosine of the rounded arc tangent differs from 1/|w| by more than rounding in relative terms, and w*w could overflow. That would shift latitudes, so I keep `cos(lambda)` once |w| reaches 1000. The threshold sits a few hundredths of a degree from those longitudes. The sign of the fast cosine has to follow c < 0, exactly the way lambda gets its extra pi.

A degree-cosine helper in a neighbouring file no longer has users, so it goes. Any other callers of these paths still need a look. A test should compare the new outputs against the old formulas over a grid that covers all four quadrants of (X, Y), X exactly zero, longitudes just inside and outside the |w| < 1000 cutoff, and latitudes near ±90°. It should require agreement within a tiny tolerance and exact equality at X = 0.